Several status and summary texts each build their own "N node(s)" / "N record(s)" / "N member path(s)" string, with the same locale number formatting and the same singular/plural test repeated. That should live in one place, so that every count reads the same way and later wording changes touch only one spot.

In this file, nodeCount and loadedRecordsStatus each format the number with QLocale().toString and then add " node"/" nodes" or " record"/" records", depending on whether the count is exactly 1. Another UI file repeats this pattern for records and member paths. The repetition is small, but it is easy for the copies to drift apart, so I want one shared helper for counted text. I will put it in a ui header, taking an unsigned 64-bit count plus the singular and plural nouns, and it will supply the space between number and noun. I include that header here. In the other file the QLocale include can go. This file still includes QLocale, and dataSize probably still needs it.

One edge case matters. loadedRecordsStatus receives a signed std::int64_t, and today it formats that as qlonglong. I cast it to std::uint64_t before passing it on. That is fine for non-negative counts, but a negative value would wrap around and print as a huge number. A record count should never be negative, but I should check that the callers guarantee it. A test should pin down that 1 gives the singular, that 0 and 2 give the plural, and that the number is locale-grouped.